The main form's handlers are named after the widgets that used to call them, such as Command7_Click, mnu_clippanel_Click, Label1_Click and Form_Resize. The Button and Picture enums follow the same pattern with Command2…Command10 and Picture1…Picture3. Nobody can tell from a call site what a handler does. That makes the window binding, the fuzz driver and any new front end hard to read and easy to wire up wrongly. The handlers and enum values should be named for what they do, and the headers should sit in folders that match their role. Behaviour must not change.

Today the Qt main window connects each widget to a handler on `form_` whose name only repeats the widget: Command1_Click for Go, Command3_Click and Command4_Click for the prime-number buttons, mnu_clipphase_Click for copying the phase wheel, HScroll1_Change for the figures scroll bar. The advanced buttons are indexed through Button::Command2 … Command10, and picture_image switches on Picture::Picture1 … Picture3. To learn that Command6 shifts the zero-depth well left, I have to open the model and read its body. The form model is meant to be free of the toolkit, so those widget-derived names are the wrong vocabulary for it.

I'm renaming at the model level, not adding aliases in the window. Wrapper names would leave two names for every action and keep the opaque ones alive in the fuzz driver. Renaming the methods and enum values themselves means every caller has to change at once, and the compiler will find any I miss. The widget object names stay as they are: Command1_, Picture1_, the "Command2" object-name strings and the tip_CommandN tooltips. Those tie the layout and tooltips to the widgets, and changing them is a separate job. Only the action a widget triggers gets a meaningful name.

The mapping has to be exact, because the enum order drives storage. advanced_buttons_ is indexed by static_cast<std::size_t> of Button. The new enum keeps the old order: reset_wheel, shift_left, zero_well_left, rotate_wheel_anticlockwise, rotate_wheel_clockwise, reset_side_shift, shift_right correspond to Command2, 5, 6, 7, 8, 9, 10. So the array slots and the advanced table of seven entries still line up. I need to check each pairing. Command7 gets ↺ and becomes rotate_wheel_anticlockwise. Command8 gets ↻ and becomes rotate_wheel_clockwise. Command6 becomes zero_well_left in the enum, but its handler is shift_zero_well_left. Command9 is reset_side_shift, placed third in the side column. The lay_out placements must keep the same coordinates under the new names. The same care applies to the Picture switch: cross_section, phase_wheel and scatter map to Picture1_, Picture2_ and Picture3_.

Menu and event handlers follow the same pattern. The autowells, advanced, auto_optimise, inverse_pairing, 2d_optimise and halfwidth items become toggle_* methods. mnu_optimise becomes optimise_now, mnuprint becomes print_main_window and mnu_units becomes open_units. Label1's click becomes next_results_page, and the radio buttons become lock_design_frequency, lock_deepest_well and lock_build_depth_2d. The window-state change calls minimised_changed(isMinimized()). The copy actions are wired twice, from the picture clicks and from the Export menu, and both must call the same copy_* method. Scatter still copies on a single click while the other two pictures use a double-click. I'm not touching that difference.

The header moves travel with the renames. main_form, startup, report_files and settings_file go under forms/, and picture_render, qt_text and qt_canvas go under render/. The lobe analysis header is renamed too. Every includer needs updating. That includes the window's refresh code, which also switches Field values to names like well_width and fin_width and calls well_width_caption. The fuzz harness calls the handlers by case number, and so does the units dialog's OK, which becomes confirm. Anything else that includes the old paths, such as build files, probably needs a look as well.

For tests, the fuzz driver's case table should map the same indices to the same actions as before. The renamed calls should land in the same order, so a given seed replays the same sequence of actions. A small check that each advanced button's index and glyph still matches its handler would catch a swapped pairing. Apart from that, compiling every target is the main guard against a missed rename.